The window tests that check the asset scheme under load judge the shell by wall-clock time: a status call must come back within one second while a 1 GiB file is served, and within two seconds while 1,500 frames load. On a busy machine, or under the address sanitizer, these limits fail without any real fault and can pass while calls do wait behind file bytes. The tests should check that calls are not queued behind image data and that the shell's memory and open files stay bounded. They should also cover a reload while large files are still waiting to be served.

Today `showWhileCalling` runs for `forMs`, and also until every image has ended when `untilEnded` is set. It reports the slowest call's time. The 1 GiB test shows the file for 6000 ms and requires at least 10 calls with `slowestMs` under 1000. The 1,500-frame test requires `slowestMs` under 2000 within a 240 s load. Both are limits on the machine, not on the shell. A loaded CI box or an ASan build can slow a call without any queueing in the shell. A fast machine can hide real queueing because the file ends quickly. I want assertions about order instead: did a call's answer get ahead of the image bytes, or did it wait behind them?

For the huge file, I give the page a number of calls to make. I add `order.calls` to the loop condition and drive the test with `forMs` set to 0 and ten calls. When the page reports, `loading` must still be 1. If ten calls, each 100 ms apart, were all answered while the 1 GiB file was still on its way, none of them waited for its bytes. `calls` must equal exactly ten. I keep the memory bound and the check that the shell lets go of the file. I raise the waits for the file to be opened and released to 60 s, because those are not what the test measures. I also print the report and the memory figures so failures are easier to read.

For the frames, "how long did the slowest call take" becomes "how many images ended while one call waited". Around each invoke I take `ended.load + ended.error` before and after and keep the maximum as `mostEndedDuringACall`. With 1,500 frames, an answer with only a few MB ahead of it should see a few dozen frames end at most, so I cap it at 60. I also require at least one call. The page's process decodes every frame it shows, and that costs far more than the shell's part. So I shrink the frames to 640x360 with heavier noise and `-q:v 2`. That keeps each file around 120–300 KB while cutting decode work. The width check becomes 640 and the load limit rises to 420 s.

I add a peak-memory bound for the frames too: 150 MiB over the starting peak, since all 1,500 frames together are about 285 MB. To keep ASan's freed-memory quarantine from inflating the peak, I start the shell with `quarantine_size_mb=16`. I place the open-file and memory checks before the `ASSERT_EQ` on `seen`. That way they still report if the frames do not finish in time.

The new test covers a reload. The page loads 40 sparse 256 MiB files, hard links of one file, and reloads after 2 s. The reloaded page then loads 50 thumbnails. The shell appears to answer at most 16 files at once; the concurrency tests pin that number. So at most 16 of the large files should ever be opened, because the rest belonged to a page that is gone. I watch opens under the folder with a helper in the window support code and compare the count against 16.

Edge cases: the thumbnails must all load with none failing, and every large file must eventually be closed. I check that with `files_open_below` reaching 0 within 60 s. A fresh-page thumbnail run first gives a baseline I print next to the post-reload run. The helper that watches opens may not work on every filesystem, so I assert that it is watching before starting.